The void-handling expectation for marked hand texts is spelled out twice. One test repeats long literal byte strings for the one-void and one-suit deals that the DGE record test already checks through shared expected values. When the format changes, both copies need editing. The void rule should be pinned in one place, with its meaning still documented.

The MarkedHandText void test compares markedTexts for OneVoidEachDeal and OneSuitEachDeal against hand-written strings. Each hand is a suit mark followed by its cards, and an empty holding leaves a mark directly before the next one. The DgeRecord test already asserts that DgeRecord of those same two deals equals OneSuitEachMarked or OneVoidEachMarked followed by 60 zero bytes. Those constants probably encode exactly these strings, so the void case is checked twice, and one copy is raw literals that can drift from the shared ones.

I'll delete the standalone void test rather than rewrite it against the constants. Rewriting it would still assert the same bytes a second time. The rule itself is worth keeping visible, so I'll put a short comment above the DgeRecord test: a void leaves its mark directly before the next one, and every hand text is 17 bytes. The EachHandIsSeventeenBytes test still covers the ordinary deal. I still need to check that OneSuitEachMarked and OneVoidEachMarked really match the removed literals, so that no coverage is lost for the three-void hands in the one-suit deal.